The single-precision epsilon is written out as the literal 1.1920929e-7f, or redefined as a local constant, in many separate files, including the gamma table cache in the GUI bitmap code. All of these comparisons should use one shared definition, so the tolerance cannot drift between files and readers can tell what the number means.

In gammaTable, the cached 256-entry table is rebuilt whenever the requested exponent differs from the last built one by more than the bare literal 1.1920929e-7f. Other files repeat the same value in several ways. Some have a file-local kEpsilon set to the literal, others have kEpsilon from std::numeric_limits<float>::epsilon(), and there is an inline literal or a class constant such as kWheelEpsilon. The cause is simply that no shared constant exists, so each file writes its own copy.

I'm adding a core/FloatEpsilon.h header with kFloatEpsilon, including it here and using it in place of the literal. I keep the strict greater-than comparison, so the rebuild rule and the -1.0f sentinel stay exactly as they are. The other files change the same way: where a local kEpsilon is still used it becomes an alias, otherwise it is dropped. A compile-time check that kFloatEpsilon equals std::numeric_limits<float>::epsilon() would guard against drift.